The thread pool misbehaves when the system refuses to start some or all of its threads. A parallel sweep should still run, on the calling thread if no worker starts. The processor count should also respect CPU quotas set on parent cgroups, not only "any cgroup" as loosely documented. Otherwise containers get oversubscribed.

Today the header promises that parallel_for splits [0, count) across the pool's threads while the caller waits. It says nothing about a pool that ends up with no threads. pool_thread_count is documented as 0 only before the first sweep. available_processors caps the affinity mask by "any cgroup CPU quota", which in practice probably means only the process's own cgroup file. A quota set higher up the hierarchy is then ignored, and a container limited at a parent level reports too many processors. I want the quota lookup to walk from the process's own cgroup to the root and cap by the limit on that path, rounded up and at least 1. I prefer that over trusting only the leaf, because leaves are often unlimited.

For thread creation, the pool should keep whatever threads did start. When none started, parallel_for should run the whole range on the calling thread instead of hanging or failing. pool_thread_count then reports the real, smaller count. The implementation file needs both changes.

Tests should pin down three things. A nested quota must cap the count. A zero-thread pool must still cover every index exactly once. A task exception must still be rethrown on the fallback path.